The buffer tests repeat the same setup. Two tests each build a picture buffer with two images, a catalog entry with two pictures, and a sound buffer, and they differ only in the catalog entry they use. Several checks are also written out line by line where a loop or a single condition would be shorter. I want the setup written once and these checks tightened, so the tests are shorter and easier to keep in step with the saved-page fixtures. Every behaviour the tests pin today (pages shown, files saved, dialog filters) must still be checked against the same expected output.

Right now `pagesShown` and `savedFiles_data` each build their own buffers inline. Each makes a `QStringList` and a `PictureBuffer` over it in the temporary folder, then adds `a.jpg` and `b.png`. Each fills a `Catalogs` entry with `shoes/red.jpg` and `shoes/blue.gif`, and fills an `Mp3Buffer` through `fillMp3`. The only difference is the catalog index: 3 in one test and 20 in the other. `fillMp3` covers only the sound part, so most of the copying stays.

I'll gather all four objects into one small struct that takes the folder and the catalog index and fills everything in its constructor. Member order matters. `PictureBuffer` is built from the list and keeps working on it, so the list has to be declared before `pictures` or it would be handed over before it is built. A plain struct is enough here. A `QTest` init/cleanup fixture would not work, because the catalog index changes per test and `savedFiles_data` needs the objects while it builds its rows. The rows take `fileText()` results by value, so nothing depends on the struct living past the data function.

The sound list becomes a loop over three names. It must still add `live.ram` twice and keep `NEWS.RAM` in upper case, because the duplicate handling and the case handling are what the MP3 page and `mp3_save.htm` show. A one-line comment on the struct says what it holds, including that one sound is added twice, so the fixture stays readable.

I'll also tighten a few other spots in this file. In `catalogsByEntry`, the three emptiness checks after the out-of-range `addPicture` calls become one `QVERIFY`. A failure is a little less precise, but the three conditions are all about the same rejected adds. I'll move `catalogs.clear(-1)` up next to `clear(19)`. The test then still shows that clearing an out-of-range entry does nothing harmful, and that entry 19 is emptied while entry 20 keeps its pictures. In `saveDialogFilters`, the three non-private cases that all expect `kHtmlFilter` become a loop over the kinds. The three private-zone lines stay explicit because they differ: catalogs and pictures get `kPrivateFilter`, while sounds keep the HTML filter. A comment will state that rule.

The `clearedText` comparisons for `PictureBuffer` and `Catalogs` will no longer be checked in these tests. Whether those message texts are pinned anywhere else still needs a look before I settle on that. Other test files in the suite are getting the same tidying, where `QStringLiteral` is dropped for plain literals and near-identical tests are merged. I'll keep this file consistent with that but won't change behaviour anywhere.

The test output is the safeguard. `pagesShown` must still compare equal to the three lines from `expectedPages()`. The `pageHtml(-1)` case must still give the empty page. Every `savedFiles` row must still match its saved fixture byte for byte. If the struct fills anything in a different order or amount, those comparisons will catch it, so the expected files must not need any edits.